The Jacobi relaxation, 55 passes per step, is the hot loop of the simulation, and it still runs slowly. Each pass reads positions through particle indices, keeps x, y and z corrections in separate arrays, and divides twice per constraint even when both ends have the same mass. It should run faster on current processors, including those with 512-bit vector units. It must still produce positions with exactly the same bits as the scalar formula, since results have to stay reproducible. Anchored particles must still end every pass at their held positions.

Today ParticleSystem owns the relaxation's working set directly: flat per-constraint arrays (indexA, indexB, massA, massB, inverseMassSums) and split correction arrays, all filled in prepareRelaxation. Each pass reads the world's positions as Vector3D through the indices, and the gathering of three separate doubles for x, y and z holds back vectorisation. The solver calls relaxConstraints, applyCorrections and then applyAnchors in every pass. This layout does not fit a faster pass, and the arrays are private state that is hard to test on its own.

I want to move all of it into its own JacobiWorkingSet. It keeps positions as x, y, z and 0 quads, so each point or difference is one 256-bit operation with no gathers. It puts equal-mass constraints first so that one division serves both ends, and it offers a hand-written wide-vector path alongside the plain loops. The positions need a private copy for the whole solve, so ParticleSystem gets beginRelaxation and endRelaxation around the passes. Holding the anchors moves into applyCorrections, because the anchors have to act on the working copy and not on the world's positions. The solver therefore no longer calls applyAnchors per pass. applyAnchors stays public, and its new comment says it puts the anchored particles' working positions where they are held. prepare calls relaxation.build with the constraint counts.

Bit-exactness is the risk. The sum of each particle's corrections must start from +0.0 and be added in registration order, even though the solving order changes. A test should run the wide path and the plain path, with useWideVectors switched, and check that both give the same bits as the scalar formula. It should cover mixed-mass constraints, such as the pilot's lines, and a constraint count that is not a multiple of 8, to exercise the padding.